The plug-in test program is about to be built a second time, as a program that is not the monitoring host, and on Windows as well as Linux. The small test-support helpers that derive the configuration and log paths and write a configuration should be usable from both builds. So should the helper that compares float bits. Both builds need to share them with little fuss.

Today PluginFolder::SameName, PluginFolder::WriteConfiguration and Bits are declared in the support header and defined out of line in this source file. Bits copies the float into a uint32_t with std::memcpy. Each is a one-liner, so nothing is gained by keeping them in the source file. With the test program built twice, and the host-only cases now behind a Linux guard, I want these helpers to travel with the header. That way any build that includes it gets them, and the source file keeps only the parts with real bodies: copying the plug-in, stripping timestamps from the log, loading and unloading, and Describe.

I'm moving all three into the header as inline definitions. For Bits, std::bit_cast states the intent directly and needs no scratch variable, so the header gains <bit>. The build must therefore be C++20, which I should confirm for both targets. After that, the source file's own includes need a look: <cstring> may no longer be needed once memcpy is gone. The existing assertions that compare Bits of GetSourceData against Bits of a literal, and the log and configuration paths, should behave exactly as before. The existing tests passing on both builds is the check.